This test file, like its neighbours, no longer matches the project's formatting style. One expected-message literal runs past the line-length limit, and two trailing comments use two spaces before the `//` where the style now wants one. The tests should be reformatted so the formatter leaves them unchanged, while checking exactly the same behaviour as before.

The tests themselves are fine. The problem is layout. The expected text for the MFMATC failure report is a single `QStringLiteral` whose first piece is wider than the style now allows. The comments after `items.mainTypeCombo = &b;` and after the `big.x()` check are separated by two spaces. The neighbouring test files need the same treatment: long argument lists rewrapped and trailing comments moved to one space. So I'll let the formatter's layout drive this file too rather than hand-tune it. I'd rather fix the layout than fence the lines off from formatting, because exemptions would only pile up as the limit bites elsewhere.

The part that needs care is the expected string. I'll split it into more adjacent literals inside the same `QStringLiteral`, and the concatenated text must stay byte-for-byte identical. That means keeping the double space after "occurred.", the trailing space in "so that it can be ", and the `\r\n` pairs around "Description: ". An extra or lost space there would break both `box.text` and `g.MessageString` comparisons. The comment text stays as it is, including the twips arithmetic note. No new test is needed: the existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits.